A TDomain's start, stop and default-action handling cannot be replaced by a subclass today, so tests and specialised domains cannot stub out or extend script execution. These entry points should be overridable, with the existing behaviour kept as the default.

Today TDomain declares Run, Stop and ExecuteDefaultAction as plain member functions. Run imports the catalogue, data, default records and planned jobs, and afterwards only newer change sets. Stop tells the script. ExecuteDefaultAction hands a parameter to the script, using the given session or else a user's first session. Because none of these is virtual, a subclass that redefines them only hides them, and callers holding a TDomain pointer or reference still reach the base version. A test double or a specialised domain therefore cannot intercept them. Making these three virtual is the smallest step that fixes this, and it keeps their bodies and signatures unchanged.

I leave Preload and the private helpers such as CreateCollections non-virtual, because they are internal steps and nobody needs to swap them out. I still need to check that TDomain has a virtual destructor, so that subclasses deleted through a base pointer are cleaned up properly. A test should derive a domain that overrides ExecuteDefaultAction and Stop, then confirm that calls made through a TDomain pointer reach the overrides.